When the player plays a title too loud or too quiet, or starts or hands over at an odd moment, there is no way to see from outside the player what its measurement thought of the file. The probe tool only reports what the stream and tag readers see. I want the probe to report, on request with `--analyse`, a file's integrated loudness, true peak, where its music starts and ends, the gain needed to reach −18 LUFS and the start offset, on the same JSON line. Probing without the option must work and cost exactly as before.

Today the probe builds a single `tags::TAudioReaders` in `main` and hands it, with a bare `tryAll` flag, to `probeLine` for each file. `probeLine` fills one JSON object with the path, the chosen reader, its validity and the reader fields, appended to the main object. Nothing decodes audio. The player now measures each title it loads for loudness matching and for where the music starts and ends. When an operator doubts that measurement, the only way to see the numbers is to run the player and read the deck panel's gain or the journal's gain line. I want the same measurement on the command line, file by file, next to the reader output that already explains durations.

The option count grows from one to two, so I am replacing the loose `bool tryAll` with a small `Options` struct that holds `tryAll` and `analyse`. `main` fills it from the arguments and `probeLine` takes it by const reference. That keeps the signature from becoming a row of unnamed booleans. Alongside it I am wrapping the readers in a `Probe` class. The analyser should be built once and reused across files, like the readers, but only when the first file actually asks for analysis. A plain run then pays nothing for it. A lazily created `std::unique_ptr<analysis::TTitleAnalyser>` inside `Probe` does that. Building the analyser eagerly in `main`, or passing it around as a nullable pointer beside the readers, would work too. One object owning both keeps the reuse rule in a single place.

The analyser is constructed with 0 as its argument. The application's service measures on a low-priority worker, but in the probe someone is waiting on the terminal, so I pass what I take to be the caller's priority. What that argument means needs confirming in the analyser's header. `Analyse` also takes a cancellation flag, which the CLI has no use for. A local `const std::atomic<bool>` that stays false is enough. I should check that the header gives me `<atomic>` through the analysis include rather than relying on it by accident.

The JSON itself comes from `analysisFields` in `AnalysisFields.h`, which turns a `TAnalysisResult` into fields I append after the reader fields. That keeps the formatting out of `probeLine`. Analysis runs whether or not a reader found the file valid. This is deliberate: a file the readers refuse may still decode, and that is exactly the kind of case an operator is probing. So the fields helper must render a failed or partial result sensibly, probably as nulls rather than garbage numbers, and I need to look at how it treats non-finite loudness.

The usage text gains the `--analyse` line. It states what is measured: integrated loudness in LUFS, true peak in dBTP, start and end as the first and last 100-ms blocks over −50 dBFS, the gain to −18 LUFS and the start offset. Those figures must stay in step with the analyser and the player's default target, so I'll check them against the analysis code. The header comment at the top of the file gets a clause for the new option. Argument parsing keeps its shape: `--` still ends option parsing, and `--help` still prints to stdout and exits.

Tests should pin four things. First, without `--analyse` the output line is byte-for-byte what it was, with and without `--all`. Second, with `--analyse` on a known test file the analysis fields appear after the reader fields, and loudness, peak, start and end fall in plausible ranges. Third, an unreadable or non-audio file still produces one well-formed line. Fourth, a file literally named `--analyse` after `--` is treated as a file. Several files in one run should also each get their own analysis.